The spreadsheet export still crashes in the full program, even though libxlsxwriter is loaded deep-bound to keep it apart from QuaZip's minizip. When another component has already pulled in the system minizip, the two minizips collide again. The export must write valid .xlsx files beside QuaZip in that situation. It must also work from any thread, because the export runs on a thread of its own.

Today the loader opens libxlsxwriter with RTLD_DEEPBIND. That only decides where lookups from newly loaded objects go first. If libminizip is already in the process, dlopen reuses that copy, and its internal references were bound at start-up in global lookup order. OpenCV's codecs probably bring it in this way, through GDAL and libkml. With QuaZip earlier in that order, minizip's own call from zipOpen into zipOpen3 lands in QuaZip's variant and crashes. Preloading or reordering libraries would be fragile. I'll load it with dlmopen and LM_ID_NEWLM instead. That gives libxlsxwriter its own minizip, zlib, libcrypto and libc, bound only to each other. The price is a separate libc heap. The header comment has to say plainly that library memory is freed by the library and nothing of ours is handed to it to free.

A second libc also has per-thread state. The character-class lookups used in XML escaping need that namespace's thread setup, and threads other than the loading one don't have it. So api() must be called on every thread before that thread's first call into the library. XlsxWorkbook should stop caching lib_ and fetch api() on each call. The tests should dlopen libminizip RTLD_GLOBAL before the QuaZip round-trip. They should also write text with escapable characters, numbers and date-times from threads other than the loader, with one workbook started on one thread and finished on another.